The tour's start page and the provider the add-account sheet should open on are both passed around through process-wide statics: OnboardingView::startPage and AddAccountSheet::startOn. Any code can set them. They outlive the window that uses them. Every test has to reset them in init and cleanup or risk leaking state into the next test.

I want each main window to be told these things when it is built, and to own them afterwards. Opening a window onto a given tour page, or onto a provider's form, should not touch shared state. Tests should drive the tour without poking globals.

Today MainWindowModel takes only the store, the appearance and a parent. Tour hooks arrive afterwards through setTourHooks. Two globals carry the rest. reopenTour sets OnboardingView::startPage back to 0 before calling followTour. The tour reads that number to decide where to begin. When the tour's provider rows open the add-account sheet, they write AddAccountSheet::startOn, raise the store's showAddAccount flag, and let followAddAccount build the controller, which probably reads the static. The tour tests show exactly this: they reset both statics in init, reset startPage in cleanup, and assert on AddAccountSheet::startOn after a click.

I will move this state into the model. The constructor gains a WindowOpening value, carrying a tour page and an optional provider, plus the TourController::Hooks. Both get defaults so existing callers still compile, and setTourHooks goes away.

The opening's tourPage is copied into m_tourHooks.startPage, so the tour reads its start page from its hooks. That matches how the tests now build a TourController, with hooks.startPage set. reopenTour then sets m_tourHooks.startPage to 0 instead of the global. The opening's addAccountOn is kept in a new member, m_addAccountOn.

In followTour I give each new tour an addAccount hook that calls a new private openAddAccount(provider). That method records the provider in m_addAccountOn and raises setShowAddAccount(true). The existing followAddAccount then builds the AddAccountController, and I pass it the provider with std::exchange(m_addAccountOn, std::nullopt). Clearing it on hand-off matters: if it stayed set, a later "Add Account" from the menu would reopen on the stale provider.

The hook captures a QPointer to the model, matching the existing leave hook. A tour that outlives the model through deleteLater then does nothing instead of touching a dead object. I set addAccount on the copied hooks unconditionally, which overrides whatever the caller passed in. That is intended, because only the window knows how to raise its own sheet.

There is an ordering subtlety. A provider given in WindowOpening sits in m_addAccountOn until the sheet first opens, so it applies to the first sheet only. The AddAccountController constructor needs a new parameter for the optional provider. The OnboardingView and AddAccountSheet statics and their readers need removing, and whatever builds the main window has to pass the opening and hooks through the constructor. I still need to check those call sites.

The tests should pin down several things. The tour starts on hooks.startPage. openOnStartPage with a wait stays on the current page until the delay passes. A provider row calls the addAccount hook with that provider, and "Add Account" calls it with nullopt. Nothing global should need resetting between tests.